Some yes/no questions let "Ano" overwrite or remove data, such as the backup at exit, the window picture and turning drawing numbers off. Today nothing checks that a person who tabs to "Ne" and presses Enter really leaves the data untouched, and tests cannot see which answer each question treats as safe. Both should be testable so that a keyboard slip cannot destroy data.

Right now `ScriptedMessages::ask` takes only the text. It records the question and returns the next queued answer, or false when the queue is empty. Questions that risk data now pass a safe answer to `Messages::ask`, so the test double has to take the same `SafeAnswer` to keep overriding it. I will keep each safe answer in a `safeAnswers` vector that runs in step with `questions`, and `clear()` must empty it along with the rest. That lets a test assert that, for example, the picture-overwrite question defaults to `SafeAnswer::No`.

A queued answer never exercises the real window's keyboard focus, so I am adding an optional `typeIntoQuestion` callback that takes a `QWidget&`. When it is set, `ask` builds the real `MessageDialog` question with the given safe answer and shows it. The callback types into it, and if the window is still open afterwards it gets closed before `confirmed()` is read. That is why the header needs `<QWidget>` and `<vector>`. Tests should check, for each data question, that Tab to "Ne" followed by Enter changes nothing.